On a laptop-sized window, the CSAMT and TDEM stack editors fit on screen, and their plot axis rects are not cut off. The plots can still be crowded, though. A y-axis title can run longer than its axis. The tick labels on a vertical axis can sit so close that they overlap, most of all on log axes where a power of ten is drawn with a raised exponent. The laptop fit test passes all the same. It should also fail when any visible axis of the editors' plots has a title longer than the axis or tick labels packed too tightly, and name the offending axis.

The fit test opens each editor at the LAPTOP size of 1340 by 720. It checks the minimum size hint against that width and asks orvtest::axisRectsCut for plots whose axis rects are cut. It measures nothing inside a plot. A title drawn past the ends of its axis passes, and so do decade labels stacked on top of each other. Those are the crowding faults a user actually sees on a small screen.

I want a check local to this test that walks every visible QCustomPlot under the editor, then each axis rect and each visible axis on it. For the title, I compare QFontMetricsF::horizontalAdvance of the label in labelFont against the rect's length along that axis: its height for a vertical axis, its width for a horizontal one. For tick labels I only check vertical axes that show tick labels, because that is where labels stack. I collect the pixel positions of the ticks that fall inside the axis range, sort them, and flag each neighbouring pair that is closer than the tick-label font height plus 4 px. For a logarithmic axis whose number format contains 'b', the label is a power of ten with a raised exponent. I count that as 1.5 times the height, the same allowance the axis rect's own tick-count logic is being given. Every finding becomes one readable line with the measured numbers.

I compare the joined lines with an empty string rather than asserting a boolean. A failure then prints exactly which axis crowded and by how much. I sort the pixel positions because on a vertical axis coordToPixel puts larger values at smaller pixel positions, opposite to the tick order. Sorting also keeps the check independent of tick order.

The check only passes if the plots really fit. The y-title fitting in VtAxisRect::fitLeftAxisToHeight still needs to shrink or drop titles, now through titleFit. Its log tick count has to use the same raised-exponent height. Unit strings padded with a blank should be trimmed so titles are not needlessly wide. The test should pin down that both editors show no crowded axis at laptop size.